The lossy UDP relay always runs for its full `--seconds` budget, 600 by default, even after every client has stopped sending. A script or test that starts it has to guess a tight lifetime or wait for the relay to time out on its own. I want an optional `--idle S`: the relay should end once no client has sent anything for S seconds, then print its usual summary. Left unset, it should behave as it does now. Datagrams it is still holding back for delay should not be lost when it stops.

Today the main loop in `main` has one exit condition: `now_seconds() < end`, where `end` is the start time plus `seconds`. Client datagrams are read from `front` in bounded rounds. Anything not on the loopback is skipped, and the rest goes through `pass`, which may drop, delay or duplicate it into the `held` priority queue. Nothing tracks activity, so a relay whose clients have all finished keeps spinning until the deadline. Without a generous `--seconds`, a slow run risks being cut off early. With one, the relay lingers for no reason.

I will add `idle`, defaulting to 0 so the feature is off unless asked for, and `last_heard`, set to the start time. `last_heard` is refreshed only when a datagram from a client passes the `on_loopback` check, so stray traffic from elsewhere cannot keep the relay alive. I am deliberately not counting server-to-client traffic as activity. A server may keep sending to clients that have already gone, and the point is to stop once the clients are done. Seeding `last_heard` at start-up means a relay that never hears from anyone still stops after `idle` seconds instead of waiting for the full budget.

The loop keeps its `end` deadline and also stops when `idle > 0`, `held` is empty, and more than `idle` seconds have passed since `last_heard`. Requiring `held` to be empty matters: with a large `--delay` or `--jitter`, datagrams can still be queued after the last client packet arrives, and leaving then would silently drop them. The hard `seconds` limit still wins, so a stuck queue cannot keep the relay running forever.

Argument parsing needs an `--idle` branch next to the others. I still need to check how that loop reads numeric options. The usage text and the header comment should mention the new flag. A test should start the relay with a large `--seconds` and a short `--idle`, send a few datagrams, stop, and check that the process exits soon after the idle period and before the deadline, with held datagrams still delivered. A second check should confirm that without `--idle` it runs to `--seconds` as before.